Several test files each carry their own private copy of the ImageMagick decoding helper, and the copies have drifted apart. Some select the first frame, some discard stderr, some do neither. One shared helper in the test support code should replace them, so all tests decode the same way.

Today this PSD test file defines its own DecodeWithMagick. It runs identify on path plus "[0]" to read the width and height, then runs convert to an 8-bit rgba raw file. It checks that the byte count equals width × height × 4. The other copies differ in small ways. One appends "[0]" outside the shell quoting. Several quote the bare path without a frame selector. Some keep stderr, and the BMP copy redirects nothing at all. The duplication is the problem: each fix lands in one file only. I'll put a single version next to DecodeWithPillow in the test namespace and declare it in the header beside DecodedImage. In each test file I'll replace the copy with a using-declaration, so the call sites stay unchanged.

The shared version should take the strictest form. It quotes path+"[0]" once and reuses that string for both commands, and it sends stderr to /dev/null for both. Selecting the first frame matters for multi-layer or multi-page formats like PSD, where identify would otherwise print one size per frame. For single-image formats the frame selector should change nothing, but the BMP and other tests that lacked it still need a rerun to confirm that. The BMP copy's comment about Pillow's RLE4 bug goes away with it. The existing tests are the check: they must still pass unchanged.